Nothing checks the main window's Settings label end to end. Clicking it should open the settings dialog. When the dialog closes, by OK or by Cancel, the main window should match the stored settings: the unit captions, the frequency readout, and whether that readout is shown. While a tone is playing, clicking the label should only make it look pressed and should not open the dialog. These rules are easy to break without anyone noticing, so they need a test that drives the real click path. The test file also has to follow the fonts header to its new place under platform.

Today frmForksB watches Label3 through an event filter. A click there is meant to open the settings dialog and then reload the window from the store. The existing tests in this file never take that path. I want one test that clicks Label3 the way a user would, rather than calling a slot directly, so that the event filter is part of what gets checked. The dialog is probably modal, so QTest::mouseClick will not return until the dialog closes. To act inside it I queue a zero-delay QTimer::singleShot before the click. The queued function finds the visible frmSettings among QApplication::topLevelWidgets and works its controls. This needs frmSettings.h and QCheckBox in the test.

The first pass sets Text1 to "100", picks Option2, ticks Check1 and presses Command1 (OK). Afterwards Label5 and Label8 should read "KPH", and Label6 should be visible and read "1951 Hz". The second pass picks Option1 and presses Command2 (Cancel). Label5 must still read "KPH", which shows that Cancel leaves the stored settings alone. The third pass starts a tone with the form's Command1, checks TonePlaying(), queues the same helper so that it records whether a dialog appeared, clicks the label, waits 50 ms and checks that no dialog opened. It then stops the tone with the form's Command2.

One edge case is the failure path of that last pass. If the dialog does open by mistake, the helper still presses Cancel, so the test fails cleanly and does not hang on a modal dialog. The other change is mechanical. Fonts.h now lives under platform (Twips.h has moved there too), so the include here switches to platform/Fonts.h to match the other files that use it.